The GL text device's CreateFont has no standalone path: no single call builds a GLFont from a face, height and weight and returns null when no face can be opened. Because of this, the shell's default face cannot be checked without the whole device. It should be reachable directly, so a test can confirm the default resolves to a Ming face with the expected glyph width.

Today GLFont::Create(face, height, weight) sets up the font and reports success, but what the device's CreateFont does around it is not exposed on its own. So a test can exercise Create with "DejaVu Sans", but it cannot ask what the shell gets for kDefaultFace. I want a free function next to nqGlyphTextureSize. It allocates a GLFont, calls Create, and either returns it unregistered or deletes it and returns null. Create already logs the failure, so the caller needs no second log line. I'm declaring it in the header with a comment on ownership and the null case. Whether the device's CreateFont should then route through it still needs a look.

The test should pin down the real outcome rather than just a non-null pointer. After resolving kDefaultFace at height 12, plat::GetFontInfo on m_font should report a family name containing "Ming". The glyph width should be 16. The expectation prints the family on failure so a wrong fallback shows up clearly. strstr needs <cstring>.